Path resolution that finds a file by case-insensitive name currently compares names with Qt's own case-insensitive compare. INI section and key lookup uses a different rule. A name can resolve one way as a file and another way as a profile section or key, such as the teacher it names. Names should match everywhere by the same Windows-like rule.

Today MatchInFolder converts the wanted name and each directory entry to QString and compares them with Qt::CaseInsensitive. The INI code is switching from its ASCII-only SameName to the shared gbk::NameKey rule, which does simple Unicode case folding per character. A name with no valid text, such as an entry with bad UTF-8, keeps its bytes with only ASCII letters folded. Qt's comparison is a separate implementation, and I can't be sure it agrees with that rule on invalid bytes or on folding edge cases. A file name and the profile entry that names it could then disagree. So I compute gbk::NameKeyUtf8 once for the wanted name and compare it with the key of each d_name. This also drops the QString include from this file. Among several matching entries, the first in byte order still wins, so the choice does not depend on the order readdir returns them.

The header comment should point to the shared rule. A test should pin down that "Ω老师" on disk is found as "ω老师", and that fullwidth letters fold the same way.